Converting only part of a recording from the window does not yet match the command line. The command-line tool takes a start time and a length, but the window's Convert still needs proof that it gives the same file for the same stretch, whatever time format the user types. A user should be able to type a start, a length, both or neither in the window and get exactly the file the matching `--start`/`--length` command writes, with the filter and sample grouping starting at the window's first sample. Without this, GUI and CLI outputs could quietly differ.

Today `wholeConversionEqualsTheCommands` runs data rows through the window: channel, optional second signal, preset, a user-defined acceleration and a cutoff. It then checks that the converted file equals what the row's command list produces, probably by running the tool with those arguments. Every row converts the whole recording. None of them types anything into the time-window fields, so nothing ties the window's start and length to the tool's `--start` and `--length`. The run over a window used to refuse any window other than the whole recording. Now it takes any window, whatever time texts the settings hold, so this comparison is where the two front ends should be pinned together.

I want two more columns, `start` and `length`, with an empty string meaning no limit. The test types both into `EdtWindowStart` and `EdtWindowLength` before choosing the output file. For the existing rows I pass empty strings. Typing an empty text should leave the window at the whole recording, so those rows still test what they tested before. I'd rather type into the fields on every row than add a separate test, because the point is that a window combines with every other setting the same way the tool combines them.

The new rows cover the three cases that matter. One has both a start and a length with the default EEG preset and the default filter. That row pins the comment's claim that the high-pass filter and the groups of k begin at the window's first sample, not at the recording's start. One has only a start ("30"), with the 44100 Hz preset and no filter, and should run to the end. One has only a length ("7.25") under "User defined...", where k stays 2, so the window begins at zero. I deliberately write the times in different forms on the two sides. The window gets "0:00:10.5" and "20", while the command gets "10.5" and "0:00:20". If the GUI passed the texts through unparsed, or parsed one format differently, the outputs would differ.

The test runs under the invariant format settings, so a decimal point is right here. A separate test elsewhere covers comma-decimal input and the stretch-of-the-whole property. Fractional seconds like 10.5 and 7.25 matter because the run has to turn the window back into texts that read back to the same number. Otherwise the start could land one sample off.

Beyond this file, the window has to put its start and length texts into the conversion settings, and the window run has to accept them instead of raising. Those pieces live elsewhere and still need a look.